Selecting everything in a very large drawing (tens of thousands of elements or more) makes the canvas crawl. Each element is painted only after asking whether it is selected, and that check gets slower as the selection grows. So a select-all over a big grid turns every repaint into work that grows with the square of the element count. Selection checks should stay fast no matter how many elements are selected, so that painting, clicking and moving a huge selection stay responsive. What is selected, and in what order, should not change.

Today `isElementSelected` runs `std::find` over the `m_selection` vector. Painting asks this for every element, so with the whole drawing selected each paint costs elements times selection size. `addToSelection` also calls the same linear check before pushing. The order in the vector matters: hit testing walks `m_selection` in reverse to find grab dots first. So I can't simply replace the vector with a set.

I'll keep the vector as the ordered record and add a parallel `std::unordered_set<const DRElement*>` called `m_selected` for membership. Membership then becomes a hash lookup. `addToSelection` pushes to the vector only when the set insert succeeds, so it can never add duplicates. `removeFromSelection` touches the vector only when the set erase actually found the element. `setSelection` rebuilds the set from the new vector and reserves room first. The two containers can drift apart if anything writes `m_selection` directly. So every direct assignment or clear, here and in the mouse-down, move-drag and tool-drag paths, has to go through `setSelection` or `addToSelection`, and that includes `unselectAll`, `reshapePolygon` and `pasteElements`. If a paste carries a duplicate pointer, it now goes in once instead of twice. I should grep for any remaining writes to `m_selection`.

A test should check that the set and the vector agree after add, remove, set, unselect-all and paste. It should also check that adding an element twice leaves a single entry, and that the selection order is unchanged. A bench that selects the whole large grid and repaints should show the cost no longer growing with the square of the count.